A few user-facing format strings are still hard-coded where they are used: the countdown's hours:minutes:seconds pattern, the About tab's home-page link markup, and the icon resource folder and file extension. They should live with the other shared text constants so all wording and formats are kept and changed in one place.

Right now FormatCountdown passes a literal "%02lld:%02lld:%02lld" to snprintf. AboutTab::SetTexts builds the link with a QStringLiteral anchor template. ProgramIcon joins ":/icons/", the name and ".svg" from inline literals. The other time and tip formats already sit in the texts header as Encode constants, so these stragglers break that pattern. I'll add matching constants beside kStatusFilePattern and include the header where they are used. For the countdown I take .str() into a local std::string and pass c_str() to snprintf, because the format has to be a plain C string there. On the Qt side, Q() on the constant should behave like the old QStringLiteral.

The countdown format still needs three long long arguments. A negative remainder is clamped to zero as before, and an hours value above 99 simply grows wider. A test should pin FormatCountdown output, e.g. zero gives "00:00:00", and that ProgramIcon still resolves an existing icon path. Separately, the About label goes from a maximum width of 520 to a fixed width of 440.